Every statement run through the connection is translated and prepared from scratch, even when the same statement shape is run over and over with new values. Repeated statements should reuse work already done on the open connection so batch work gets faster. The command-line tool should keep printing exactly what it prints today.

Today Connection::run translates the text, prepares a fresh QSqlQuery, binds the values and hands back the live query. Callers such as this command-line tool and QuerySlot then walk it themselves. They read the record for field names, call next() and read value(i). This tool also uses isSelect() and numRowsAffected() to tell a query from an update. Because callers hold the query, the connection cannot keep a prepared statement for the next run of the same shape. It would be reset or re-executed under someone still reading it. So run should read everything itself and return a plain result holding the field names, all rows and the affected count. The prepared queries then stay inside the connection, kept by shape with a least-recently-used cap, and are dropped on Close, in the destructor and on reconnect.

In this file I stop using QSqlQuery and QSqlRecord. An empty field list now stands for "not a select", and I print rowsAffected in that case. Otherwise I print the joined field names and each row through cell(). The QSql includes go away. One edge to check is whether a select that returns no columns is possible. I think it is not. A test should pin down that the output is unchanged, tab-separated, for both a select and an update.